The connection-failure test is split into a data function with four string columns plus a body that fetches them. It covers only two cases, a wrong password and a missing database file. The column plumbing is larger than the cases it serves, and a reader has to jump between two functions to see what is tested. I want the test readable in one place: the same two failures, the same checks on message text and SQL state, and the same guarantee that a second failed connect on the same connection is as clean as the first.

Today `failures_data` declares the replace, with, messagePart and sqlState columns and adds two rows. `failures` then fetches them, builds one `Connection` whose params come from the suite's with one substring swapped, and tries `connect()` twice. Each attempt must throw a `db::Error` whose message contains the expected part, case-insensitively, with the expected SQL state, and must leave the connection not connected. The test is fine. The data-driven form is just heavy for two rows and spreads the meaning across two functions. The same kind of data-driven test is being reworked in other test files too.

I plan to fold the rows into `failures` itself, as a range-for over a braced list of `std::tuple`s unpacked with structured bindings. Each tuple pairs the substitution with what to expect, and the body stays almost as it was. That needs `<tuple>` included. A named struct would also work, but a tuple keeps the cases inline and short. I prefer a loop over writing the body out twice so the two cases cannot drift apart. The per-attempt comment moves up into a short comment above the test, describing both cases and the "twice as cleanly as once" point.

One trade-off is that QTest no longer reports the rows separately. A failure in the first case stops the second from running, because QFAIL and QVERIFY return from the function. The message check and SQL state still point clearly at which case broke, so I accept that. A fresh `Connection` is built inside the outer loop, so each case starts clean, while the inner loop still reuses one connection across both attempts. That reuse is what pins down that a failed connect leaves no leftover state.